Several test suites each build DALET log files by hand. They pad the fixed-width fields themselves, each has its own item struct (TDaletItem in the CLI generate test, TAiredItem in the CLI fixture), and the layout comments are copied from file to file. When the format changes, every copy has to be fixed. The tests should share one way of writing a day's DALET file, so the format is defined in one place and every test produces the same lines.

Today CliGenerateTest::WriteDalet opens 20231116.txt in the DALET folder and, for each item, builds a line by padding each field: station "NORTE" to 13, the time right-justified to 9, the seconds to 7, the key to 16, "SPOT " plus the key to 40, and so on. It asserts the line is 158 characters and writes it as Latin-1 with CRLF. CliTest::WriteDalet does the same with "CLI". ReportWindowTest builds its lines a third way, from DaletLayout(), with truncation. That is three versions of one format. I want a shared test helper, WriteDaletFile, that takes a path, a station code and a vector of TDaletItem and returns whether the write succeeded. I'll put it in a DaletFile header, and the tests that include DaletLine.h switch to that header.

Each fixture's WriteDalet becomes an ASSERT_TRUE on that call, and this test's local TDaletItem goes away. The shared struct needs a title field, because ReportWindowTest passes "SPOT" as the title, while the CLI tests rely on the "SPOT " plus key default. A test should pin that down: the padded widths add up to 158, the CRLF endings stay, and the time stays right-justified, since the CLI and generate tests depend on those lines parsing exactly as before.